The file-fault test library can swap a name around a rename, but it always behaves like a file system that supports renameat2's flags. The write code has a fallback for file systems without them: it uses a hard link in place of a no-replace rename, and it cannot exchange names. That path cannot be exercised under the swap-before and swap-after faults today. Tests need a way, from the environment or from a linked test program, to make flagged renames fail as they would on such a file system. The swap faults should also apply to the hard link that stands in for the rename.

Today the library interposes renameat2. When both directories are AT_FDCWD, the call goes through SwappedRename with FlaggedRename, so an armed swap happens before or after the real call. Any other directory goes straight to the next renameat2. link is not interposed. When the write code falls back to linking the temporary file onto the target, no swap can happen, and no test reaches the branch where the target's name holds another object after a link.

I'm adding a plain-renames switch, stored in a static int. The constructor sets it from SK_FAULT_PLAIN_RENAMES being set, and an exported setter lets a linked test program set it and clear it again. When it is on, renameat2 with any nonzero flags fails with EINVAL. That is probably the errno the write code checks before it falls back, but it needs a look. The check comes before the AT_FDCWD test, so it applies to every renameat2 call with flags. Renames with zero flags are unaffected. I'm not simulating this with a separate fault kind because it is not a one-shot swap; it is a property of the whole file system.

For link, I'm routing it through SwappedRename with a PlainLink callback that calls the next link. The "swap once" rule then covers it too: a link after the swap is left alone, and the header comment should say a link counts as a rename. One thing to check is whether the swap helper itself calls link() for the "hardlink" kind. If it does, it would go back through this wrapper. It probably doesn't, but it needs a look.

There is another consequence. After a link, the temporary file still has its own name, so ReplaceWithTemporary has to discard it rather than just forget it when the name check fails. The test should turn plain renames on and loop over swap-before and swap-after, an existing and a new target, and both keepNewcomer settings. It should expect the "now holds another file" message, a symlink at the target, the other file untouched, the new contents only in the ".aside" file, and any ".sk-" name being a symlink. Unfaulted writes must still succeed and leave exactly two directory entries. The test should turn plain renames off at the end.